Handlers may already delete the socket that raised them in the basic cases, but several paths are not covered. These are deleting it from the DNS lookup completion handler, from the data-sent handler that follows a send, and from the data-available handler in line mode while more complete lines are still buffered. Any of these could touch freed memory or fire again for a dead socket. Separately, buffers of lookups that never reported back are discarded when the last socket releases the library, though Winsock may still write into them. All of these should be safe, and tests should prove it.

The existing reentrancy test, HandlersMayFreeTheirSocket, covers some handlers deleting their sender. Three paths remain that I don't trust. The first is OnDnsLookupDone. The lookup result arrives through the hidden window, and the socket is freed while the code that dispatched the message may still hold it. The second is OnDataSent, which is raised from a posted kick after SendStr rather than directly from the send call. The third is line mode with several lines already in the buffer. After the handler returns, the code probably loops to hand out the next line, and if the socket is gone that loop walks freed state.

The library-side fix for the lookup case is about where orphaned lookup buffers live. LibState keeps a vector of 1 KB buffers from destroyed sockets whose lookups never reported back. ReleaseCount currently clears that vector when the count drops. That is wrong, because a cancelled asynchronous lookup may still write into its buffer, and once the window that would hear the reply is gone there is no signal that Winsock is done. So the orphans stay for the life of the process. Shrinking them on a later completion message isn't possible because no such message arrives, and blocking shutdown until the lookups finish has nothing to wait on. The cost is a small, bounded leak per abandoned lookup, and I'll say so in the comment. The line-mode and data-sent paths probably need guards in the dispatch code so that nothing runs after the handler destroys the object. That still needs a look in the implementation.

The new test, FreedFromLookupDataSentAndLineHandlers, runs all three cases in sequence and counts deletions in `freed`. Its peer sends "one\r\ntwo\r\nthree\r\n" and then reads to end. The line-mode socket gets three lines at once, but its handler deletes it on the first, so exactly one more deletion must be counted. After the last wait I pump for 200 ms more and check that `freed` is still 3. That catches a handler firing again on a dead socket. I then assert WSocketLiveCount() and CountSocketWindows() are both zero, so no instance or hidden window survives.

I also want the stress test to reach these paths under churn. ThousandConnectionsLeakNoHandlesOrWindows currently cycles the peer through three endings: a graceful close after "hello", a reset, and a stall the client ends. I'm adding a fourth ending that sends "line\r\npart" and then resets, leaving a full line and a partial one in flight when the connection dies. The peer now cycles on `n++ % 4`. On the client side, odd-numbered sockets turn on line mode. Every socket sends "request\r\n" on connect, so data-sent kicks overlap with closes. The client-initiated close moves to `i % 4 == 2` to stay paired with the stalling peer case.

One edge case in the stress test needs care. Graceful-close-inside-a-line in line mode ("hello" has no terminator) must still deliver the partial data and then OnSessionClosed, or the loop stalls until its 5000 ms timeout. The reset-after-a-line case must close cleanly even though a partial line remains buffered. The handle and window counts at the end are what pin down leaks across all four endings.